The early stage of `run_passes` extracts the program's root by building an `(extract ...)` command as text and running it through the engine. That means formatting and parsing a command just to read one global's cheapest term. I want the root extracted straight from the engine with the same result and the same failures, while a root the program never binds is still reported as it is today.

Right now, after the early schedule runs, `run_passes` calls `engine.run_text(early_extract_text(root))`. It takes the last entry of `outputs->extractions`, and if that list is empty it calls `checks::unwrap_none()`. The engine will now offer `extract_global`, which makes the global's bound value canonical, rebuilds, and calls `extract`. That matches what the command does, so I can use it directly.

The difficulty is the unbound root. `extract_global` fails with kind Unknown, and its wording is deliberately unlike the text path's. I don't want to change the user-facing message for that case, so on Unknown I fall back to the text command, which produces the usual report. Other failures are returned as they are; the differential test says a class whose nodes were all deleted fails both ways with the same wording. As a guard, if the error is Unknown but `eval_global(root)` succeeds, I also return the error rather than silently taking the text path.

The new differential test compares `extract_global` against the command across random schedules, including runs where x0 and x1 are merged at the end. It also checks that an unknown name reports kind Unknown.